The card simulator saves its memory image and status file with its own atomic-write helper. That helper never flushes to disk. When it fails, it can only report a bare errno. The font library tool already has a sturdier way to replace files, with clear error messages. The simulator should use that same path, so that both tools behave the same. The image should survive a power cut, and every failure should be reported clearly. The status file does not need to be flushed to disk. The simulator's reply to a payload should also come from the shared protocol code, so the reply the simulator sends always matches what the checker accepts.

Today the simulator relies on writeFileAtomically from the card status code. It writes to path plus ".part", closes, renames, and unlinks the temporary file on failure. It never fsyncs, and the callers print strerror(errno) after the fact. Nothing guarantees that errno still describes the failed step by then. mkfontlib's replaceFile already does this job better: it fsyncs, sets the new-file mode, and returns a message through a string. I'm lifting replaceFile out of the mkfontlib namespace and giving it a durability choice, so one routine serves both tools. The simulator's saveImage then passes memory_.image() straight to it, probably as a span of bytes, and prints the returned error. writeStatus gains an error out-parameter and asks for Durability::Unflushed, because the status file is read live and need not survive a power cut. saveStatus prints that error. Keeping a second helper would leave two atomic writers drifting apart, so writeFileAtomically goes away.

The reply path changes as well. The simulator currently builds "07" plus expectedAck(payload) by hand. I'm switching it to replyTo(payload), so its reply comes from the shared protocol code. A test should pin that replyTo's output passes checkReply against expectedAck for a long payload. The replaceFile tests should keep passing after the namespace move, and the mkfontlib caller has to drop its namespace qualifier.